Several test files run the test program again as a child, to do work on their own X server, with no display, or while being killed. Each file marks its child test in its own way: a private environment variable, a guard at the top of the test that skips it when the variable is missing, and a hand-written --gtest_filter argument. As a result, every ordinary test run lists these child tests as skipped, and the same boilerplate is copied from file to file. Child tests should be declared and started in one shared way. Outside their parent they should stay out of sight.

In this file the parent test, SecretEditorOnX, sets QUILLBOX_SECRET_EDITOR_X_CHILD in the child's environment, together with DISPLAY and QT_QPA_PLATFORM. It starts the program with --gtest_filter=SecretEditorXChild.*. SecretEditorXChild overrides SetUp and skips when that variable is unset. The parent also skips itself when the variable is set, so it does not recurse inside the child. The no-display, clipboard, crash and rekey tests use the same pattern, each with its own variable name. The crash and rekey tests also build their own kill timing with mt19937. The cause is that there is no shared notion of a child test, so each file invents one.

I want one support header that every such file includes. It will hold a macro for declaring child tests, used here as QUILLBOX_CHILD_TEST_F, with a plain QUILLBOX_CHILD_TEST form for the others. It will also provide childArguments(name), which builds the command line that runs exactly that one child. That replaces the per-file variable, the SetUp override and the self-skip in the parent. I could have kept the environment variable and only shared its name. That would still show the child as skipped in every normal run, and each parent would still have to remember to set it. Putting the mechanism behind the arguments makes being "the child" a matter of how the program was started.

The filter becomes the exact SecretEditorXChild.Run instead of a wildcard, which suits the fixture since it has only one test. The environment for DISPLAY and xcb stays as it is. The support code still needs a look to confirm that the macro hides these tests when the program is not started as a child. The tests should show two things: a plain run of the program does not run or list the child tests, and the parent still gets exit code 0 from the child on Xvfb.